The schedule explorer's tests never say whether the random schedules reach the cases that matter most. One is a device that opens a second session after a repeated write request. That session empties the stored image, so an engine that reports success too early can go unnoticed. Option negotiation (agreed, ignored, refused, or agreed to more than was asked) and windowed transfers with a lost block or a short last window have no direct tests either. I want the explorer tests to show these cases are reached and handled, each pinned by a deterministic scenario.

Today EverySeedKeepsEveryInvariant runs seeds 1 to kSeeds through RunSchedule. It counts failures, stops after ten, and prints kSeeds as the number of schedules, even when it stopped early. It says nothing about what those schedules covered. A late session is one that starts after the session the data went to, because the request went again. That is the dangerous case: it empties the image the device stored. If a change to the draws made it rare, every seed could still pass while the invariant that matters goes untested. ScheduleResult now carries late_sessions, so I count the seeds where it is above zero and check that at least kSeeds / 10 of them have one. The comment says the draws give one schedule in five, so a tenth leaves room for drift and still catches a collapse. The coverage check only runs while failed < 10. After an early break the count covers fewer seeds and would add a misleading failure. The printed line also gives the late count, matching what the explore tool now prints.

Counting seeds is not enough to show the behaviour directly, so I add deterministic cases through RunSchedule's scenario hook, built on CleanScenario. For late sessions there are three. A device held up 6 s that opens a session per request should show one late session. The same hold with one session per client should show none. A lost first answer, with the first session giving up at 8 s, should also show none. Each should end Upgraded with no violations, after exactly two requests, since the request goes again at 5 s. The timings are chosen around that 5 s retry: a 3 s device timeout with a 6 s hold, against an 8 s timeout when the answer is lost.

For options I ask for {1024, 4} and vary OptionAnswer. Agree should put 1024 bytes plus the 4-byte header in the first DATA packet. Ignore falls back to 512-byte lock-step. Refuse should bring a second request that is shorter because it drops the options, sent within a second of the first, not after a try. Greedy, where the device agrees to more than was asked, should be refused with ERROR 8 each time. That gives three requests, three refusals, no data, and an outcome other than Upgraded. I match the packets by opcode bytes directly, and add a small local IsRequest and a SendsWhere filter over r.sends.

For windows I lose block 2 once inside a window of four, on a 10 * 1024 + 100 byte image. The device acknowledges block 1, and the engine resends from 2. Blocks 2, 3 and 4 should then go twice, every other block once, and the last packet should carry 4 + 100 bytes. An image of exactly 6 * 1024 bytes must end with an empty block of header only, in a last window shorter than the others. The loss is a mutable lambda in lose_if that fires once and never for block 0. It relies on IsData with a block number and SendsOf, which probably already exist in this test file. That needs a look.

Elsewhere, the harness needs the options and lose_first_answer fields on Scenario, and tracing guards so that thousands of seeds stay fast. It also needs strangers that never send anything from the device's address that reads as the answer to a request. Otherwise the late-session cases would be unreliable.

What the tests pin down: late sessions are both reached and survived, each option answer keeps every invariant, and windowed retransmission resumes after the last block the device received in order.